When the demo claim's floor-plan diagram is printed, the sketch does not reliably fit the drawing square on the page. The room, column, wall line, dimension and "Kitchen" label should all land inside the square between the claim header and the comment box. The label should sit inside its room, and the dimension text ("20' 0\"") should read upright. This has to work even when the sketch was never shown on screen before printing, which is the usual case for a print run. Otherwise the printed diagram does not match the drawing the adjuster made.

A sketch that has never been shown has never had its label's box laid out. The label's extent is probably computed when the sketch is displayed, so at print time the box is empty or stale. That is why the "Kitchen" label can end up outside its room, and it can probably throw off the overall fit of the sketch within the square. I also want the dimension text printed with no rotation. Whatever produces that text probably needs a look at how it derives the angle from the wall direction.

I could make the print path display the sketch offscreen first, but that ties printing to the UI. I would rather have the print code lay out each label's box itself from the print font metrics before it scales the sketch into the square. That keeps the print self-contained, and it also covers label boxes that are out of date after edits.

To test this I mount `fixture::demoClaim()`, print diagram 1 and check the geometry against numbers I can derive. The margins are 0.5 and the claim header is 1.21, so the top T is 0.5 + 1.21. The drawing square starts 0.3 below T at x = 0.75. Its side is 8.5 − 1 − 0.5 = 7.0. The comment box begins 7.5 below T. Every non-text shape recorded in that band must lie within the square, and so must the x, x2 and baseline of the two texts. For text I check only the baseline y, because the recorder gives text no y2. I expect at least five shapes: the room, the column, the wall, the dimension line and its marks. That guards against the test passing vacuously.

For containment, I take the room rectangle as the one lying inside the square vertically. Then I assert that the label's x and x2 fall strictly inside the room's x range, and that its baseline falls between the room's top and bottom. Both texts must also have `font.rotationDeg` equal to 0. If a text is missing, the assertion message dumps `describePage`, so a failure shows what was actually drawn. I need `<optional>` to hold the found text.